There is no way to take a rectangular region of an image's pixels as a new image. The profile editor needs to crop avatar and background pictures from the photo library before uploading them. The wanted result is a cropped image at the source's scale. A region partly outside the image should be clipped to it, and a region entirely outside should yield nothing.

Image can already be scaled with scaledToSize, drawn, and built from raw pixels with fromPixels. There is no cropping. The picture editing in the profile screens needs one, and doing it in pixel coordinates keeps it exact. Drawing into a graphics context, as scaledToSize does, would resample. Copying rows straight out of pixels_ avoids that and keeps scale_ as it is. I also declare the method in the header, with a comment that the rect is in pixels.

For the edge cases, I standardize the rect first so a negative width or height still works. Then I intersect it with the image bounds and round the edges to whole pixels. If the result has no width or no height, I return nullptr. Otherwise I copy each row with row offsets computed as ptrdiff_t. Tests should check a crop that lies fully inside, one that is partly outside (clipped), one entirely outside (null), and that the scale is preserved.